The help text of the command that prints what a server received, as JSON, omits two parts of that output: results resent under a data_uuid that had already arrived, and duplicates, meaning one survey's same answers under different data_uuids. Users reading the help cannot learn those sections exist or what they mean. The help should list and explain them.

In Commands(), the long description of this command lists what the JSON document holds: survey displays, submitted results, rejected requests with reasons, accepted requests as patched, and pipe messages. The server probably now records resends and duplicates and the dump probably emits them, yet the help says nothing of either. I will describe them right after the submitted results, since both concern results. A resend is a result whose data_uuid had arrived before; it is answered as a success and kept once. Duplicates are the same answers from one survey filed under different data_uuids. Stating the "answered as a success, kept once" behaviour matters, so a client that sees success is not surprised to find only one stored copy.

The wording must match the output's actual section names and meaning, so I still need to check that the dump code uses those terms. The text stays within the existing wrapped line lengths. A help-output test comparing the text, if one exists, needs updating.